Every client connection the proxy accepts carries the full set of per-request state from the moment it is accepted. That includes the client and response buffers, the body and response framing, the tunnel answer callback, the pipelined-bytes buffer and the connection-reuse record. A connection that never sends a byte still pays for all of it. With many silent or idle connections open, that per-socket overhead adds up.

A connection that has not spoken yet should cost little more than its socket. Requests, pipelining, tunnels and keep-alive reuse must behave exactly as they do now.

Right now `TKwProxyClient` holds everything inline:
- `ClientBuffer`, `ResponseText` and `TunnelReplyBuffer`
- the `TunnelAnswer` std::function and `TunnelRefusal`
- `Body`, `HeaderScanFrom` and `Framing`
- `Pipelined`
- the whole `TReuse` record, with its key, host, port and replay strings.

All of this is built in the constructor for every accepted socket, whether or not a request ever arrives. Silent connections are the case I care about. They exist only so the wait-kind logic can time them out as `Silent`, yet they carry every one of those members.

I'll gather these members into one nested struct and hold it through a `unique_ptr` on the client. There are two ways to reach it:
- a mutating accessor, `Exchange()`, that creates the struct on first use;
- a const accessor, `StartedExchange()`, that returns null until then.

The flags stay on the client itself: `HeaderProcessed`, `AwaitingResponse`, `DiscardInput`, `InputHeld`, `Deciding`, `DecisionPending`, `IsTunnel`, `ViaNextHop` and the SOCKS4 reply bytes. They are small, and they are read on paths that run before any request exists. `Requests` also stays, because `WaitKindOf` uses it to tell `Silent` from `Idle`.

I considered freeing the struct after each request, or trimming string capacity. Freeing per request would add churn on every keep-alive exchange. Trimming capacity does nothing for the fixed size of the std::function, the framing objects and the reuse record. So once a client has spoken, the struct stays for the life of the connection. The saving is exactly the never-spoke case, which is the one that piles up.

The care goes into which accessor each caller uses. Code that acts on incoming data or on a live remote can simply call `Exchange()`, because by then the client has spoken. That covers `TakeInput`, `HoldBack`, `CollectHeader`, `UseKeptConnection`, `HoldRemote`, `KeepRemote`, and `ReleaseInput`, which only reaches the buffer when a remote exists. Readers that may run against a silent client must not allocate, so they use `StartedExchange()` and treat null as empty.

`WaitKindOf` is the main one of those readers. A null exchange means no buffered header, no pending body and no pipelined bytes, so a silent client still reports `Silent` and an idle client `Idle`. `WaitsForAnswer` takes a const client and must return false when there is no exchange. `ClearConnectionPool` walks every client on the server. It must skip clients without an exchange rather than create one for each, since a client that never asked anything cannot hold a kept connection.

`IsBusy` and any other reader of these fields elsewhere in the project still need a look, as do any remaining readers of the tunnel answer and the response text. Every one of them has to pick the right accessor, and every direct member access has to be rewritten.

`MayKeepRemote` is a const member of the proxy, but it receives a non-const client pointer, so calling `Exchange()` there compiles. It is only reached with a live remote, so it will not allocate for a silent client anyway.

Tests should pin down four things:
- A client that connects and sends nothing reports the `Silent` wait kind and still has no exchange afterwards. Clearing the pool while such clients exist must not create exchanges or touch their sockets.
- Pipelined requests on one connection are still held back and served in order. Input pausing still works past the header-size bound.
- A kept remote connection is still parked, taken back, and replayed when it fails before the first answer byte.
- A SOCKS5 tunnel still gets its tunnel answer bytes on both success and refusal.